The table server that receives terminal data starts on whatever address the global settings name, even when that is a network address and no access key is set. In that case any program on the network can feed the desk its own prices, and nobody is told. Before starting like that, the trader should be asked. If he declines, the service must stay off, and he needs a clear explanation after the window appears: a status bar note and a line in the message log. Separately, the table server's own diagnostic lines should reach the workstation's message log instead of being lost.

Right now StartTableService creates the TTableManager and calls SetDdeName inside a try block. On DdeError it stores the error text and detail in tableServiceFailure_, writes it to qWarning and puts the short text in status panel 2. ReportTableServiceFailure later shows that text and appends fixed advice about a busy port. That advice is tied to one kind of failure only. Nothing ever asks about the address, so a non-loopback address with no token starts silently. The manager's log lines don't go to the message log either.

I'll use the IsOpenToNetwork helper next to the server config: no token, an address that parses, and not a loopback one. If it's true, StartTableService asks through prompt_.AskYesNo, naming the address and port, before SetDdeName runs. If the trader declines, it returns early, so no server is opened. The failure string and status text are filled from a constant, so the test can compare against it. Since failures now have different causes, the port advice moves into the DdeError branch. ReportTableServiceFailure then shows whatever tableServiceFailure_ holds and logs only its first line. I'm not putting the check in the manager, because asking the trader is the window's job, and the window already owns prompt_. An address that doesn't parse isn't asked about; it probably fails later in SetDdeName, and that needs a look.

For logging, I hook the manager's log callback to a method that writes to logger_. I still need to confirm TTableManager exposes such a setter. During start-up logger_ can still be null, so in that case the lines go to qWarning. Tests should cover several cases. With 0.0.0.0 and no token, exactly one question mentioning the address is asked. Declining leaves Server() null, gives one shown message and sets the status text; accepting does none of that. A token or 127.0.0.1 means no question and a running server. A malformed frame from a client ends up in the message log.